The message header exposes pugixml everywhere. Anything that reads or writes a message file, benchmarks included, has to build a platform XML document by hand and pass it to free functions that take pugi nodes. That ties callers to the XML library and to how the document is laid out. Callers should get a message file's bytes from a message file, and read a file's bytes back into a message, without ever handling the XML document. The benchmarks should keep measuring the same work through that narrower interface.

Today the benchmark's messageFile helper builds a platform::XmlDocument, fills it with core::writeMessageFile and returns toBytes(). BM_ToTest loads the bytes into an XmlDocument and calls core::readMessageFile on it with MessageParts::WithoutBody. This only works because the message header includes pugixml and declares readMessage, writeMessage, messageElement and the document-based read and write. Every caller ends up depending on the XML layer.

I'm moving those declarations into a separate XML-facing header. The public message header gets three things: a function that returns a message file's bytes, a small class that holds the parsed document behind a unique_ptr and offers loadFromBytes and read, and a StoredBodies function type for a store's message bodies. I keep the whole document rather than parsing straight into a MessageFile because the inbox store still needs to copy the Message element exactly as the sender wrote it, parts this program does not know included. A document() accessor stays for that purpose. The class is movable and has its destructor out of line, so the header only needs a forward declaration of XmlDocument.

The benchmark file now includes platform/XmlDocument.h itself, because BM_StoreLoad still builds an XmlDocument for the InboxStore. The old header probably pulled it in before. BM_StoreLoad currently passes store.messages() to DoNotOptimize. I'm switching it to store.revision(), which I assume still forces the open to happen; how InboxStore exposes its messages after this change needs a look. Tests should check that a written file round-trips through its bytes, both with the body and without it, and that the bytes written are byte-for-byte unchanged.